Debug log lines are never written, yet every call at Debug level still builds its text, and callers still compute their arguments. On hot paths such as per-query SQL logging during large meter loads, this is wasted time. Skipped levels should cost next to nothing.

Today writer<T>::write(Level, const std::string&) returns early when the level is above Normal. The templated overload, though, calls string_format::generate on the format and all its arguments first and only then hands the result to that check. So a Debug line is fully formatted and then thrown away. Callers also pay to build the arguments. For example, DBManager::executeQuery passes SqlLogFilter::withoutLiterals(sql) for every statement, and with loads that run thousands of queries that cost probably adds up.

I will pull the level test out into a static enabled(Level) function. Both write overloads will use it, and the formatting overload will bail out before generating anything. Skipping formatting inside write cannot stop argument expressions from being evaluated at the call site, so costly callers also need to ask enabled first. The DBManager Debug calls should be guarded that way. A test should pin down that Debug is reported as disabled, that Normal and anything at or below it is enabled, and that output for enabled levels is unchanged.